Callers of the file-system abstraction need a say in whether opening a file may block, for example when the path is a FIFO. The pass-through wrapper and the fault-injecting file system used in tests must carry that choice to the real file system unchanged. Otherwise, code under test behaves differently from production.

Today FileSystemWrapper::openFile takes a path, a links policy and an error code, and hands them straight to target_. FaultyFileSystem::openFile first asks fails(Call::open, error) and returns an empty descriptor on an injected fault, then delegates to the wrapper. The base openFile is gaining a wait argument, probably so a caller can ask that the open not block. The two overrides in these classes no longer match it, so both they and their declarations in the header need the new parameter.

I forward wait unchanged at every level. I could pick a fixed value in the wrapper or give the parameter a default, but that would quietly swap the caller's choice for one of the wrapper's. A FIFO might then block under the faulty file system in tests but not in production. The fault check stays ahead of delegation, so an injected open failure still happens whatever wait is. A test should pin down that the wrapper passes wait through to the target, and that FaultyFileSystem still fails before delegating. Separately, StatusReport::load drops its own maxFileBytes and uses the shared Constants::maxInputFileBytes. Other callers of openFile and other overrides probably need a look too.